When the panel stops reading, or a USB adapter stalls, the serial port gives no sign of it. Bytes handed to it either hold up the caller until the line clears or sit in a queue with nothing reported. The tool runs on the GUI thread, so writing must never wait for the line. Bytes that cannot leave in reasonable time should be reported once, naming the port. The port should then drop them and close itself until reopened. A write that does drain normally must never count as a failure.

The SerialPort interface promises only that Write throws SerialPortError, and nothing else reaches the caller. It says nothing about whether Write waits for the bytes to go out, or about what happens when they never do. In QtSerialPort a stalled peer therefore probably ends in one of two ways: the caller blocks while the adapter's buffer is full, or the data lies queued with nobody told. I want Write to queue and return at once. A failure to drain can only be known later, so it has to be reported later.

One option is a bounded wait inside Write, such as waiting for bytes written with a timeout. That still freezes the window for the whole timeout, and a long request at a low baud rate needs seconds, so I reject it. Throwing from Write does not fit either. The kernel accepts the first part of the data happily, and the trouble only shows once its buffers are full. So the interface gets a send-failure handler, called later on the same thread with a message. By the time it runs, the port has dropped the unsent bytes and closed itself. Closing means a stale tail is not delivered after a later reopen, and the caller sees a clear state.

The deadline must scale with what was written. My rule is ten bit times per byte at the configured baud rate, rounded up to whole milliseconds, plus a fixed margin that I expose as a constant. Checked against that rule, 8 bytes at 9600 give 9 ms (8.33 rounded up), 515 bytes at 115200 give 45 ms, and 515 bytes at 1200 give 4292 ms. I make the calculation a public static so tests can state it directly. The deadline is measured on the injected clock, not on wall time, so the test controls exactly when it passes.

Edge cases follow from that. The failure must not fire one millisecond before the deadline and must fire exactly at it. It fires once: once the port is closed, nothing remains to report, however much more time passes. The message carries the port name so the log says which device stalled. A write that drains must clear whatever is pending, so that advancing the clock well past its deadline reports nothing and leaves the port open. Whoever owns the port, probably the link layer, also needs to set the handler and turn the report into its usual communication error. That still needs a look.

The test runs on a pseudo-terminal whose master side is not read. It writes a 1 MiB flood at 115200 baud. Write must return the full count within one second. I then pump events for 200 ms so the kernel takes what it can, and step the clock up to and across the deadline. After that I empty the master, reopen the port, and send an eight-byte request. The panel must receive it, and no new failure may appear even long after its deadline.